Only the thru calibration lookup refuses a calibration made at a different sample rate, and it builds that message itself. Other calibrations (inputs, output, and volts conversion for export) need the same check with the same wording, so a calibration made at another rate never applies anywhere.

Today the rate check lives inside FindThruCalibration. It compares read.calibration->rate_hz with rate.hertz and, when they differ, formats "made at %.10g Hz, not at %d Hz" into a 96-byte buffer. Nothing else can reuse it. Export in volts and the measure command's units reporting will probably need to decide whether the inputs and output calibrations match the current rate. Copying that snprintf into each caller invites drift in both the wording and the comparison.

I am moving the check into the calibration file module, next to the readers, as a function that takes the made rate and the requested rate. It returns an empty string when they match and the reason otherwise. An empty string lets callers set problem and return in one step, and the thru lookup becomes exactly that. The comparison stays exact equality of double against int32_t, as it is now. %.10g keeps a rate like 10240 printing without a fraction. The header needs cstdint and the source needs cstdio. A test should pin the empty result for equal rates and the exact text for 10240 against 20480.